The catalogue's columns (satellite ids, purpose and country tables, positions, orbits and so on) are public data members, so any caller can read them and also change them. Columns should be read-only from outside the catalogue, and every reader, tests included, needs to keep working.

In this test fixture, purposeName and countryName go through vc->catalogue.purposeID, purposes, countryID and countries as plain vectors. They scan the id column for the sample satellite's purpose or country and return the name at the same index, or an empty string if there is no match. Once the catalogue exposes its columns only through accessor calls that return the vectors, these direct member reads stop compiling. The fix here is mechanical: call purposeID(), purposes(), countryID() and countries() in place of the fields. The loop bounds and the empty-string fallback stay as they are.

I am not adding copies or helper lookups in the test. Reading the same vectors through the accessors keeps the test checking exactly what the card reads. Other readers need the same change, such as ConjunctionEvents, SatelliteCard and the start-up tests, and probably more places that are worth a search. These helpers mirror behaviour and add no new assertion. The existing card expectations should still pass unchanged.